A truncated LHA entry can decode as "complete" even though its compressed data ran out. When the input ends before the output size is reached, the decoder keeps going on bits that are not there, and the problem is only reported if a full output segment happens to be flushed before the entry ends. Small entries, and damage in the last segment, slip through and produce garbage reported as good. Any entry whose data ends before decoding finishes should be reported as damaged. Fuzz builds should also exercise chunk refills and segment flushes on small inputs.

Today the -lh1- decoder and the newer-method decode loop both ask the Window whether Put or Copy sent a segment to the sink. Only then, and only if the output is not yet Done, do they look at m_in.Overrun() (or in.Overrun()) and return DecodeStatus::Damaged. The BitReader already records when the decoder consumes bits the entry does not have. The problem is that this flag is checked only when a flush happens.

So the check has two blind spots. If an entry's output is smaller than one segment, no flush happens inside the loop, and a truncated stream decodes into whatever the missing bits are taken to be, then returns Complete. The same happens in the last segment of any entry. When the final Put or Copy fills the output, Done is true, so the !Done() part of the condition skips the check there as well. The flush condition seems to have been meant to avoid checking on every symbol, but the cost of reading one flag is trivial next to a Huffman decode.

I'll check Overrun after every decoded code, in both loops, and drop the flush condition and the Done exemption entirely. With nothing left reading the result, Put and Copy don't need to return whether they flushed, so they become void. Put flushes when m_pos reaches m_limit. Copy flushes inside its loop the same way. Neither changes how it writes or flushes. The comment on the check should say what it now means: the data ended inside this code. I considered keeping the flushed return value and adding a separate end-of-loop check, but that keeps two paths that mean the same thing. The per-symbol check is simpler and also stops decoding garbage as soon as the shortage appears, instead of running on to the next flush.

Edge cases need care. An entry whose last code ends exactly on the last available bit must still be Complete. That depends on Overrun counting bits consumed through Skip and Take, not bits merely peeked by Peek16 or pulled in by Refill. I believe that is how the BitReader works, but I need to confirm it before relying on it. Otherwise every well-formed entry near its end would be flagged. The distance-before-first-byte check in the newer loop stays ahead of the Copy and is unchanged.

To make these paths reachable by a fuzzer on small inputs, I'll let the build override BitReader::kChunkSize and Window::kSegment through TERVAN_LHA_CHUNK_SIZE and TERVAN_LHA_SEGMENT_SIZE. The defaults stay 64 KiB and 512 KiB. The fuzz target's build setup needs to define smaller values, and that lives elsewhere. I also need to check that nothing assumes the segment is much larger than the largest history. The Window moves `history` bytes to the front on each flush, so a tiny segment must still hold history plus kSlack. I'll look at how the Window is constructed to pick fuzz sizes that fit.

Tests should cover the cases that were missed before. A valid small entry truncated by a few bytes must report Damaged, for both -lh1- and a newer method. An entry truncated so that the last code runs short exactly as the output completes must report Damaged. An intact entry whose compressed data ends flush with the last code must still be Complete. A multi-segment entry truncated midway should still be Damaged, as it was before.